The probe check's "mapped address" is read from the server's reply by a separate parser whose idea of a valid reply is not tied to the shape the server actually writes. The two can drift apart, so the check may report a mapped address the server never sent, or miss one it did. It should report a mapped address only for replies in the server's own format, and otherwise leave it empty.

Today `exchangeProbe`, on an answered event, records the outcome, RTT and raw reply bytes. It then fills `result.mapped` only when `probe::replyEndpoint` returns a value. That parser lives in its own reply-parsing header, so what it accepts is probably decided separately from how the server formats its answer. I would rather tie the check to the one definition of the reply format that the server side uses, so the two cannot quietly disagree. So I switch the include to the format header and add a small local helper, `mappedFrom`, in the anonymous namespace. It requires the literal "OK " prefix and hands the remainder to `probe::isEndpointText`. If both hold, it returns that remainder as the mapped text. Otherwise it returns an empty string.

This makes `mapped` a plain string that is empty when the reply doesn't match. The assignment is now unconditional, so I need to check that `ProbeResult::mapped` is a string and that anything reading it treats empty as "none". The outcome stays `kAnswered` and `reply` still carries the raw bytes even when nothing maps. Tests should cover a well-formed "OK <endpoint>" reply, which yields the endpoint text. They should also cover a missing or wrong-case prefix, a bare "OK ", and trailing bytes such as a newline after the endpoint. Those last cases yield an empty `mapped`, unless `isEndpointText` accepts them.